Pressing Return in the "Check for updates" dialog should do what the default button does. When a new version is offered, Return should act as "Update now" and open the download link. When no new version is offered, it should act as OK. Escape should still close the dialog as "later" without opening anything. Today Return does not follow the button the user sees, so the keyboard is unreliable in this dialog.

UpgradeDialog is a ui::Window, and its Notify handles button clicks. The upgrade button, btnUpgrade_, is visible only when a version is offered. Otherwise btnOK_ is the button on screen. Default key handling lives in ui::Window::ResponseDefaultKeyEvent. That base handling has no idea which of the two buttons the dialog means as its default, so Return does not reliably act as the visible default button. I will override ResponseDefaultKeyEvent in UpgradeDialog. Any key other than VK_RETURN goes to the base class, so Escape keeps its current close-as-later behaviour. For Return, I pick btnUpgrade_ when it exists and is visible, and btnOK_ otherwise. I send that button a "click" notification. That routes through the same Notify path a mouse click uses, so opening the URL and the close code do not have to be repeated. If the chosen button is missing, hidden or disabled, I return false and do nothing.

The test drives RouteKey with WM_KEYDOWN from a zero-delay timer while ShowModal runs. It checks three cases. With a URL and Return, ShowModal returns 1 and the URL is opened. With an empty URL and Return, it returns 1 and nothing is opened. With Escape, it returns 2 and nothing is opened. The recorded URLs are cleared before each case.